The application state is one flat record, so soundpack loading and counter monitoring both reach into everything, and the selection code ends the whole process itself when the user cancels. That makes the pieces hard to test alone. The state should be split by concern, the selection code should only report a cancel, and the application alone should tell the user and exit. The existing application tests must keep passing.

Right now the tests read levels straight off the top-level state: `state.CoreLevels` for the per-core levels and `state.CpuLevel` for the CPU level. The sound-selection path throws `ProcessExit` and shows "No soundpack selected" on its own, and the counter setup shows "Failed to initialize counters" from deep inside. I'm moving the soundpack fields into a `soundpack` sub-state and the counter fields into a `monitor` sub-state. Selection returns a chosen-or-cancelled result, and the counter setup takes the counter library explicitly and returns a code. The application layer then owns the message and the exit. I prefer this to keeping one record and passing a services pointer everywhere, because the unit tests can then build only the piece they exercise.

In this app test, the behaviour does not change: reloading a pack keeps the core levels the user already had, the CPU level rises after reload, and a cancelled reload ends with "No soundpack selected" and leaves settings.ini untouched. Only the field paths move, so the captures at 2990 and 4900 and the final comparison read through `state.soundpack`. The test should still pin that the levels {10, 11, 12, 13, 0} survive both reloads and the cancel. The other tests that touch `CpuQuery` need the same treatment through `state.monitor`. The selection tests stop expecting a process exit.